Exporting a large report to PDF freezes the window with no sign of how far along it is, and there is no way to stop it. Writing a document of a few thousand pages can take a while. The PDF export should report progress page by page and let the user cancel. A cancelled export must not leave a half-written file behind, and it must not count as an error to show the user.

Today writeReportPdf opens a QPdfWriter on the path and paints every page in a loop, changing the page layout before each page after the first. Once the painter and writer go out of scope, it checks that the file exists and is not empty. Nothing inside that loop can report progress or stop early. Printing and XLSX export are getting the same treatment, with a Progress value passed in and checked through goOn. So I will give writeReportPdf a trailing Progress parameter that defaults to empty, which keeps existing callers compiling. Before each page I call goOn with the page index and the page count. If it says stop, I break out of the loop rather than returning straight away. That lets the painter end and the writer close its file, and after the scope closes I can delete the partial file with QFile::remove.

A cancel has to be told apart from a failure. I will clear *error on entry, and on a stop I return false with the error left empty. Callers like ReportPreview's export can then check for an empty error and skip the error box. After the size check passes I report total/total so the dialog finishes. A test should cover three things: a progress that stops at page N leaves no file and an empty error, a normal run reaches total, and an empty document still gives the "no pages" error.